The main window's status bar shows nothing about the listing server. A member can't tell whether it is listening, on which port, or whether others can reach their listings. The status bar should show this state and follow it as it changes, so members know whether their listings are available.

Today CMainFrame's status bar shows only "Ready" and the CAP/NUM/SCRL indicators. The listing server's state is kept elsewhere, by listingServerState(), and is updated from the server's own threads. So the frame can't simply read it once at startup. It also must not touch a QLabel from those threads. I'll hold a permanent QLabel in a new member, listingServerStatus_. I'll register a listener on listingServerState() in the constructor. The listener builds the text on the calling thread and hands the label update to the frame's thread with a queued QMetaObject::invokeMethod. I'm choosing a listener over polling with a timer because the state already pushes changes.

The destructor has to clear the listener so that later updates don't reach a destroyed frame. The header needs the member and a forward declaration of QLabel, and its comment should mention the new status. A test should drive an update from a std::thread and check three things: the label is still empty right after join, it reaches the expected text once events are processed, and after the frame is reset a further change does no harm.